Source formatting in the application window code has drifted. Include blocks are not in alphabetical order: headers from the dialogs, models and panes folders are mixed together, and qt_text.h sits in the middle of the panes headers. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The main frame source and its header, along with the sibling dialog sources, should follow one consistent style. Behaviour must not change.

In the main frame source, the include block lists app/window headers in no fixed order. detail_wnd.h comes before dialog_prompt.h. folder_watch.h, help_about.h, output_proposal.h, preference_sheet.h and shell_actions.h are scattered among the panes headers, and qt_text.h sits between preview_wnd.h and session_list_view.h. I plan to sort the block by full path. That puts dialogs first, then models, then panes, with app/window/qt_text.h after all of them. The CMainFrame constructor currently wraps its parameter list and packs the base class and the three reference members onto one initializer line. I will join the parameters onto one line and put each initializer on its own line. The loop over m_fileView and m_sessionView in ConnectViews is too long for the column limit, so I will break it after the colon.

This is purely a formatting pass, and I want it to be mechanical rather than hand-tuned. The pattern of one initializer per line, wider joining of long calls and sorted includes looks like what a formatter with a wider column limit and include sorting would produce. It is better to apply that to every affected file at once than to touch up single spots. So the header's CMainFrame declaration gets the same single-line signature. The convert dialog, preference sheet and assign-codepage dialog sources get their includes sorted, initializers split and wrapped calls rejoined, and the profile store source gets its initializers split. The CProfileStore delegating constructor's empty body moves onto separate lines.

The risk is reordering includes when a header only compiles because of what came before it. I should probably confirm that each moved header, especially qt_text.h and the models headers, is self-contained. The declaration order of the members must also still match the initializer order; that is already true, since only line breaks change. A test here is just a clean build and the existing suite passing unchanged. It would also help to run the formatter in check mode, so that later drift is caught.